The registry number tests in both places capture `today` in a `count_if` lambda, and some compilers probably report that capture as unneeded. The wanted outcome is a warning-free build across compilers, with both tests checking exactly what they check today.

Each test sets a local `today` from the size of the number table (`kEngineNumbers` here, `kProgramNumbers` in the name-masking test). It counts how many assigned numbers are at or beyond that size. It then checks that the highest number plus one, or `today` if larger, equals `today` plus that count, so new names run on without a gap. The lambda captures `today` by value but only reads its value. Because `today` is a const int with a constant initializer, that read is probably not an odr-use, so a compiler such as clang likely flags the capture as not required.

Dropping the capture alone may upset compilers that treat this case differently. Making `today` constexpr makes it clearly usable in the lambda without capture on all of them. That only works if the table sizes are constant expressions, which probably holds if both tables are constexpr arrays; I still need to check that. The assertion itself stays the same, and both tests should pass exactly as before.